When a text parameter longer than a short can describe is bound to a statement, its length silently wraps and the server receives it with a wrong length. Such values should be refused with a clear error naming the byte count, and the transaction should remain usable afterwards.

In bind, each text value is converted to bytes, and its size is stored into var.sqllen through a static_cast to short. The client library takes a value's length as a short. Any text whose byte count exceeds what a short holds is therefore cut to a wrong length, and possibly a negative one. Nothing complains, so the server gets garbage, truncated data or an obscure error. The fix is to check bytes.size() against std::numeric_limits<short>::max() just before the cast and throw our Error with the size in the message: "A value of %1 bytes is longer than a parameter holds". This needs <limits>. Clamping or splitting the value would hide the problem, and there is no wider length field to fall back on, so refusing it is the honest choice.

The bound is inclusive: exactly the maximum still passes. A test should run inside a locking transaction. It binds 40000 characters to an execute block parameter and expects that exact message. It then binds 32000 characters to the same statement and expects it to run. That shows the refusal leaves the transaction usable. I should probably check that throwing mid-bind leaves nothing half-set that the retry would trip over.